Several UI tests repeat the same boilerplate to check results from outside the program. The goods grid test starts python3 with the dbfread interop script inline and collects its output. The grids test closes the window, stops the register and reads memory.txt inline. This noise hides what each test is checking. Each check should read as a single clear statement, and every test should run these outside checks the same way.

In the goods grid test, after a new IM_TOV value is stored, I currently build a QProcess by hand. It runs /usr/bin/python3 on INTEROP_SCRIPTS/read_with_dbfread.py against CURRENT/goods.dbf, waits up to 30000 ms, and checks that the JSON output contains "IM_TOV": "Кефир". The grids test has its own inline teardown: it closes the window, waits for it to hide, resets it, stops m_register, then opens memory.txt and looks for "article.7 = 7750,". Neither sequence belongs to what its test is about, and any other test that needs these checks would have to copy it again.

I plan to move these steps into shared fixture helpers. readWithDbfread takes a path and returns the JSON text. closeAndReadRegisterMemory returns the memory file contents. The helper should keep the 30 s wait and the hard assertion on finishing, and it probably needs to report stderr itself, because the call site will no longer print it next to the JSON. Once the process handling moves out, the QProcess include is unused here and can go. The assertions stay the same, so the tests keep pinning down the same observable results: the name is in the file as soon as it is stored, and the price edit reaches the register.